When a launcher starts the archive server for its tests and then dies, even from SIGKILL, the server keeps running. Today the only way to stop it is to signal it by PID, and by then that PID may belong to another process. The server should take its launcher's PID on the command line and stop on its own when that launcher ends, however it ends.

At the moment ParseOptions accepts only a fixed set of valued options: host, port, page size, slow and stall timings, corpus and fault. Nothing lets a launcher tie the server's lifetime to its own. I am adding a "--parent PID" option to the kValued table, read through ReadInt into options.parentPid. The bounds are 2 to the int maximum, so 0 and 1 are rejected, and 0 can stay the field's default meaning "not tied". main then uses PR_SET_PDEATHSIG, which lets the kernel end the server however the launcher dies. A watcher that polls the PID would have the same problem as signalling by PID, since the number can be reused.

There is a race. The parent may have died before the tie is made, so after prctl I compare getppid with the given PID and exit quietly if they differ. If prctl fails, I report that and return 1. UsageText needs a line for the option. Tests should cover that "--parent" parses a valid PID, that 0, 1, negative and non-numeric values are rejected, and that "--parent" with no value errors like the other valued options do.